The tests for the lexora command-line tool have become long and repetitive, which makes them hard to read and extend. Each test file carries its own copy of small helpers, such as finding a Qt tool like lconvert or reading a folder's files, that the other tool tests need too. The format check builds a fresh imported project for every row. The usage-error table spells each argument list out by hand beside a separately invented row name. I want the same behaviour pinned down in less code, using helpers shared across the tool tests, with no loss of coverage.

This file defines its own `qtTool` in an anonymous namespace. It resolves a name against `QLibraryInfo::BinariesPath` and returns an empty string if the file is not executable. The other tool tests are moving to a common fixture header, and at least one of them used to carry an identical `qtTool`. So I drop the local copy and rely on the shared one. I still need to check that the fixture provides `qtTool`, `readFile`, `writeFile` and a way to collect a folder's files as a name-to-contents map, because this file needs all four.

The `formats` test has three rows: qm, ts and all. Each row creates a new temporary directory, imports the project again and runs `generate --format`. `generateAsUser` already has an imported project and an `i18n` folder. I can loop over "qm" and "ts" there. Each pass wipes `i18n` with `removeRecursively`, generates with that one format and compares the sorted file list to `qml_de.<fmt>` and `qml_fr.<fmt>`. The order of the loop matters. The lconvert check that follows works on the .ts files, so "ts" has to be the last format, and that is worth a short comment. Wiping the folder also exercises `generate` recreating `i18n` from nothing. The "all" row I don't carry over. `readErrorsKeepExistingFiles` runs a plain `generate` and already requires exactly four files in `i18n`. The earlier part of `generateAsUser` probably covers the default output too. I should check that no explicit `--format all` case is left that only this row tested.

`usageErrors_data` has about twenty `newRow` calls. Each pairs a hand-written tag with a `QStringList` literal. The tags add little and can drift from what they describe. I'll use a table of pairs: an argument string and the expected message. The arguments split at blanks with `Qt::SkipEmptyParts`, and the string itself is the row name. The empty string needs two things. Splitting it must give an empty list, which SkipEmptyParts ensures. It also needs a readable tag, so an empty entry is named "no command". Every argument string is distinct, so row names stay unique. None of the arguments contains a blank within a single argument, so splitting loses nothing. The "options of another command" comment stays with its rows.

In `readErrorsKeepExistingFiles`, a loop over `entryList` builds the `good` map by hand. That becomes one call to the shared helper, and I can make the map const. The "missing folder" setup opens the project with `QFile`, reads it, closes it, replaces text and writes it back. That collapses to `writeFile(project, readFile(project).replace(...))`. This works only if `readFile` returns a non-const `QByteArray` by value, so `replace` on the temporary is fine. I'll confirm that in the fixture. The same one-liner fits `languageCodes`.

The assertions themselves don't change. The exit codes, the expected messages, the four-file count and the byte-for-byte comparison of the kept files all stay as they are. So the refactor doesn't weaken what `usageErrors`, `readErrorsKeepExistingFiles` or `languageCodes` check. The slot list loses `formats_data` and `formats`, and nothing else has to be declared.

A test should show that a single `--format` writes only that format's two files, with nothing left from an earlier run. It should also show that the .ts files left in place still pass lconvert with no output on stderr. When lconvert is missing, the test should still report the missing peer instead of failing.